The window tests run at the program's real timer periods: one second for the sample and PC-clock ticks and half a second for alarms and the adjust cycle. A test that needs a live page or a calibration run to tick many times has to wait in real time. The tests should be able to run these timers much faster while the program keeps its own periods, and one test should still check that the program's periods are right.

Today ServiceSession builds its four timers in the constructor with fixed periods: 1000 ms for Sample_Timer, 500 for Alarms_Timer, 1000 for PCTime_Timer and 500 for TmrAdjust. The only way to change a period afterwards is setSampleInterval, which reaches Sample_Timer alone. A test harness therefore cannot speed up alarms, the PC clock or the adjust cycle. Those periods are the cause of slow window tests.

I will give ServiceSession a small struct holding the four periods, with the program's values as its member defaults. The constructor will read its periods from a default-built instance, so the numbers live in one place. I will add a getter and a setter that move all four values at once. That is simpler than adding three more one-timer setters, and it lets the test helper keep one constant, a tenth of the program's periods. setSampleInterval stays, because the monitor view's --interval option still uses it.

The setter has to run before Form_Load so the timers start at the short periods. The test helper will apply them right after it builds the FrmMain and its port map. The helper defaults to short periods, so every existing window test speeds up without edits. Because the tests no longer see the real periods, I need a test that loads the window at the program's periods and checks each timer by objectName against 1000, 500, 1000 and 500. That way a wrong default fails in exactly one place.